On a rendered pane, the marker text beside an extreme-value arm does not sit centred on the arm's row. The test only checks that some ink exists near the arm. Marker labels should be vertically centred on their arm, and the test should catch any misalignment.

The current test in PaneRender's MarkersPointAtTheExtremesFromTheSideWithRoom counts ink in a 100-by-30 box starting at x 421, from y−15 down to y+15, and passes if there are more than 10 ink pixels. That proves a label is drawn near the arm. It says nothing about where the label sits vertically, so a label shifted several pixels up or down still passes. The vertical placement in the drawing code probably needs a look, for example whether it centres using font ascent or the full line height. Either choice pushes the digits off the arm's row.

To check centring, I will scan each row in that 30-pixel band, still starting at x 421 and 100 pixels wide, and record which rows have ink. Then I compare the first and last inked rows with y: their sum should be within 2 of 2y. That tolerance allows for antialiasing and odd glyph heights. It still rejects a real offset. I also assert that some ink was found, so an empty label cannot pass. The check ignores whitespace in the glyph box because it looks only at the digits' actual ink.